The drawing code works out an offset column's centre with its own copy of the half-difference-from-the-230 mm-wall arithmetic. That rule should come from one place, so the drawn position always matches the offset the rest of the model applies and the two cannot drift apart.

ColumnCentre currently computes the shift inline. It takes the column side in millimetres, converts it to metres, subtracts 0.23, halves the result and multiplies by the offset sign. ColDepth pairs with OffsetX and ColWidth with OffsetY. The Y result is subtracted from ytop, and both coordinates go through Sng. A header, model/column_offsets.h, already exists; the test used to include it for SetColumnOffset, which suggests it is where offset logic should live. Keeping a second hand-written formula here risks mismatch if the wall thickness or sign convention ever changes. So I'm calling ColumnShift from that header instead of tidying the inline expression or adding a local constant.

I need to confirm that ColumnShift takes the side in millimetres plus the offset, and returns metres in the same sign convention. The depth/X and width/Y pairing and the ytop subtraction must stay as they are. A test should pin the centres for offsets of −1, 0 and +1 on a non-230 column. A zero offset must leave the column on the grid point.